When a generator front end runs with "-tmax", or falls back to its default run length, it writes that value into the net's own simulation parameters. It also creates those parameters when the net has none. So a net read once cannot serve a second run of another length, because the first run's value stays in the net and is taken for the net's own declared length. The run length should travel with the generation settings. It should be used when it is given, the net's declared length should apply only when it is not, and the net should never be modified.

Today both front ends take o.tmax and store it in net->Sim_Params->Nb_Firings, making the Sim_Control when it is missing. One of them also stores Default_Length there when the net's value is not positive. Program_Writer and Module_Writer then read Nb_Firings straight off the net, in nb_firings() and in write_main_head's T_Max. The cause is that a per-run setting lives in the model. After one run, the net no longer says what it declared. A Sim_Params object that the front end created is indistinguishable from one the file supplied.

I want a Tmax field in Gen_Context, defaulting to -1, next to Scale. A small helper, Run_Length(ctx, net), returns ctx.Tmax when it is non-negative. Otherwise it returns Nb_Firings when Sim_Params exists, and 0 when it does not. Both writers' nb_firings() go through the helper, and write_main_head uses nb_firings() instead of reading the net again. The front ends just set o.gen.Tmax = o.tmax. The one with a default checks Run_Length(o.gen, *net) <= 0 and, in that case, puts Default_Length into o.gen.Tmax rather than into the net. I could instead copy the net before generation, or restore Nb_Firings afterwards, but both keep the net as the carrier of a run setting. The context already holds the run's settings, so it is the natural home.

Edge cases matter. Zero is a valid explicit length, so the test has to be >= 0 and not > 0; only negative means "unset". A net without Sim_Params must give 0 without anything being created. The test should read a one-transition, one-place net, set Nb_Firings to 50, and generate Valtor code with Tmax 7, 0 and -1. It should expect T_Max of 7, 0 and 50, and check that Nb_Firings is still 50 afterwards. It should then call Run_Length directly with Sim_Params reset, once with Tmax left at -1 and once with it set.